The sync dialog's "Show All Models" list fills a widget that holds every library model as a ready-made item, each with its picture scaled to an icon. With a large library this probably means scaling every picture before the list can appear. I want the list to fetch a row's name and picture only when the view needs them. Nothing the user sees should change: the list keeps its name, its single selection, its minimum height, a picture on every row, and click-to-select. The dialog's tests must keep checking exactly that.

The dialog test locates the list with findChild<QListWidget *>("modelList") and works through the QListWidget API. rowNamed calls findItems with Qt::MatchExactly. The list-shown test uses count(), selectedItems(), item(row)->icon() and visualItemRect(). Once the dialog builds its list as a QListView over a model of library rows, the findChild lookup returns null. Every use of form.list would then dereference a null pointer. So the test has to move to the view and model API at the same time as the dialog.

I do not want to keep a QListWidget and just fill it more cleverly. The widget owns its items, and each item carries its icon, so pictures are created when the row is added. A model lets the view ask for Qt::DecorationRole only for rows it paints. The dialog also turns on uniform item sizes, because otherwise the view measures every row and that scales every picture anyway. The test should not depend on any of this. It should see only a QListView with a model behind it, found through list.model() and list.selectionModel().

I rewrite rowNamed to take a const QListView and return a QModelIndex. It calls match on the model, starting at index(0, 0), on Qt::DisplayRole with the name, one hit, and Qt::MatchExactly. That mirrors the old exact text lookup. On a miss it returns an invalid index instead of nullptr, so the null check becomes row.isValid(). A small helper, selectedRows, returns selectionModel()->selectedIndexes(). The list is single-column with SingleSelection, so this gives at most one index per selected row. That keeps the comparisons against a one-element QModelIndexList meaningful, because QModelIndex compares by row, column, internal id and model. The test needs QItemSelectionModel and QListView included in place of QListWidget.

There are edge cases. If the model were empty, index(0, 0) would be invalid and match would find nothing, so rowNamed still fails cleanly instead of crashing. The icon check now reads data(Qt::DecorationRole) for each row and asserts it is not null. That also confirms the model produces a picture when asked, which is the lazy path the change is about. The click uses visualRect(row).center(), the view's equivalent of visualItemRect.

The test should pin down the same behaviour as before, in model terms:
- With the list shown, the button reads "Hide All", the list is visible, and the name and image labels are hidden.
- The model has two rows, and the minimum height is at least 300.
- Exactly the "Mine" row starts selected, and every row has a decoration.
- Clicking "Aerobatic" makes it the only selection.
- In the cancel path, opening the list leaves the selection empty.

The dialog also gains a Show Differences button and a chosenModel path that reads the selection. Those probably need their own tests. Whether they exist elsewhere still needs a look.